Some source lines in the auth code and its tests run past the project's column limit. One example is the first row of the base-DN case table in the ConfigureFillsEmptyBaseDNsFromTheDomain test. The goal is for these files to match the formatter's wrapping, so they read cleanly and formatting checks stop reporting them.

The first entry of the cases array in ConfigureFillsEmptyBaseDNsFromTheDomain keeps all six fields on one line: the count 3, the domain, two empty inputs, and the two expected "CN=Users,DC=corp,DC=example" strings. That line is longer than its siblings and probably over the column limit. Other long lines in the same area have the same problem, such as the one-line getters in the settings header, the LoadServer and SaveServer signatures, a line in Fixup, and a QueryDoInsert assertion.

I want to wrap that case so the last expected string moves to its own line and lines up under the first field after the opening brace. The values must not change, because the test has to keep checking exactly the same inputs and results. Reordering or shortening the strings would change what the test covers, so wrapping is the only edit. Nothing new needs a test. The existing cases should still pass unchanged.